The CLI import command gets its day-processing steps from an import-side helper, `dayRunHooks()`, in `import/day_run.h`. Meanwhile the prediction-only step set lives separately under predict. Callers should pick from a single named set of day steps: the whole day, or prediction only. The CLI import should use the whole day, with the same behaviour as before.

Right now `cmdImport` includes "import/day_run.h" and passes `dayRunHooks()` to `ExtractAndPredict`. The hooks type is `DayHooks`, and one test overwrites its `predictDay` member. Other callers choose between `dayRunHooks()` and `predictionHooks()`, which comes from "predict/predict_hooks.h". So the choice of which steps make up a day is split across import and predict headers under two unrelated names. I'm gathering this into one day pipeline header with a `DaySteps` type that offers `whole()` and `predictionOnly()`, so the choice reads clearly at each call site.

For this command the edit is small. I swap the include for "day/day_pipeline.h" and pass `DaySteps::whole()` in place of `dayRunHooks()`. The empty-`CurrentRaceDate` message and the `kExitStopped` return stay the same. The same swap is needed in the batch command, the GUI, and the tests. Tests that override the predict step need the member renamed to `predict`. Existing import and batch tests should still pass without other changes.